When a script error happens inside an event handler, the error report currently names the line of the main script that was waiting for the event, for example the waitevent call. It should name the handler's own line, so users can find where the failure actually happened.

In RunEventCallback, a handler that fails returns its status after the stack is trimmed back to msg->savedTop. The command that ran the handler then raises the error again. On that raise, HostNoteErrorPosition calls SetCurrentErrorLine and FindCurrentFunctionName. This overwrites the handler's line and function with those of the waiting caller. So the report names the wait line and loses the handler's position, which had already been correctly noted.

I want the next position note skipped exactly once. After the status is computed, for real errors (status >= 1000, excluding ERR_USERABORT), I set a one-shot flag with KeepErrorPosition. HostNoteErrorPosition consumes it with TakeKeptErrorPosition and returns early. Adding the flag is simpler than saving and restoring line and function name. There is an edge case when error raising is off. In that case StoreAndRaiseError returns without noting a position, so it must also clear the flag. Otherwise the flag would suppress an unrelated later note. The test runs a timeout handler that calls an unknown command. It checks for "current line: 5 - In function: OnFire" and the "@handler.vls:5" debug message, and checks that "after" never prints.